When a record is saved into a profile (INI) file under a key that is already taken, the older record is silently replaced. Callers that keep several records of the same kind need each new one stored under the first unused numbered variant of the key ("name", then "name (2)", "name (3)", …). They need to learn which key was used. Choosing the key and writing it must hold even with other processes or threads writing the same file. A failed write should say why.

Today the only way to write is a plain set of a key: a caller that wants a free slot has to probe keys with the read calls and then write. Another writer can take the same slot between the probe and the write, so two records end up under one key and one is lost. ModifyProfile already takes the file's lock, reads the old text, hands it to an edit callback and replaces the file with the result. So I do the probing inside that callback: walk NumberedKey(key, n) from n = 1, stop at the first key whose value in the section is missing or empty, and SetValue there. The chosen key is then still free when the new text lands. A key with an empty value counts as free, which matches the header's promise that no earlier record is replaced.

For the failure text I rely on errno. The catch in ModifyProfile calls unlink on a file it just created, which can overwrite errno, so I save and restore errno around it. I clear errno before the call and fall back to a fixed message if it is still zero. Null arguments or an empty file name report EINVAL. An existing path that is not a regular file is rejected up front. clsIniFile gets a wrapper that converts code pages and throws platform::Error with the reason. Tests should check these things: an existing key is kept and the next number is used, and an empty slot is reused. Concurrent writers should get distinct keys, and a failure should fill in the reason.